When a resize uses only part of each source row, as with a crop or a narrow output band, sources that copy rows still read the whole row. For a decoded temporary file that means extra pread traffic. Readers should be able to ask for just the columns they use, so they stop paying for pixels they never touch.

Right now RasterSource::row hands back a whole row. DecodedFile::row fills that row with a pread of rowBytes_ at offset y·rowBytes_, so every row the resampler touches costs a full row of file reads. That holds even when blendBand only taps columns h.first.front() through h.first.back()+h.count.back(), and when averageBand only sums a span starting at firstColumn. I want a column-ranged accessor on the interface. Its default should just forward to row(), so in-memory sources stay the same. DecodedFile overrides it to pread only bytes [first·3, end·3) into scratch at the same offset within the row. Readers keep indexing from the row start, so their pointer arithmetic stays unchanged.

I prefer this to a new pointer convention such as returning a pointer to column first, because that would need every caller audited. first and end must be clamped to [0, width] with end ≥ first, and row() becomes rowColumns(y, 0, width()). Bytes outside the range stay stale in scratch, which is fine as long as no caller reads them. A test should check that resized output is identical with and without the narrowed reads on a cropped region, and that a zero-width range does not fail.